Two tests in the SaveNames suite, one for long save names and one for save files linked into another folder, each repeat the same steps: start a new game, type a name, check that no box appears, reach the "create 3 spells" screen, set the player's gold, press 8, and check for "game saved!". The copies can drift apart, and the steps each test is really about are hard to see among them. These steps should be written once and shared, with what each test checks unchanged and no drop in how thoroughly each step is checked.

In LongNamesStartSaveAndLoad, each pass of the gold loop over 100 and 55 builds a GameDriver, calls start_game, types the name followed by a carriage return, and expects answer_all_boxes to be empty. It then asserts that row 1 reads "create 3 spells", sets state.player.gold, presses '8', expects no boxes again, and expects row 17 to read "game saved!". LinksIntoAnotherFolderWithLongTargetNames repeats the same sequence with the fixed name "hero". Only the name and the gold differ, so I am pulling the sequence into a file-level helper that takes both as arguments. The first loop body then becomes a call followed by the folder_entries check, and the second loop becomes a single line.

The helper has to return void, because it contains ASSERT_EQ. That also changes one behaviour. If the row 1 assertion fails, it now returns only from the helper, not from the test, so the caller goes on to compare folder_entries with the expected pair and may report a second failure. The first failure is still reported, so I accept this rather than adding HasFatalFailure checks at every call. The driver's lifetime also changes. Before, the GameDriver was still alive when folder_entries was compared with the pair; now it is destroyed before that check. I still need to confirm that destroying a driver does not add or remove anything in the folder, such as a lock file, or the pair comparison could behave differently.

Another file gets the same treatment for a save made from the main screen. Keeping the two helpers separate is reasonable, because they reach the save differently: one goes through start_game and the name prompt, the other sets the name and starts at game::main_screen. The tests should pass exactly as they did before. What they pin down is unchanged: a clean start and save under each name length, no stray files in the folder, and the gold of the last save loading back as 55.